The test comparing our ";; Query time" with dig's against a server that answers after 150 ms is too loose. It accepts up to 8 ms of disagreement between the medians, so real drift in how we time the exchange could go unnoticed. What we want is agreement with dig within a millisecond. Because dig's own reading wobbles when the machine is busy, a disagreement should be measured again a few times before the test fails. The firm bounds on our reading should still hold every time, and an overloaded machine should only check those bounds.

Today QueryTimeMatchesDig runs nine interleaved rounds of real dig and our binary against slow150.probe.test and sorts each set of readings. It requires our fastest reading to be at least 150 and our median to be below 450. If load per core is above 1 it skips. Otherwise it demands our median be at most 160 and within 8 ms of dig's. Eight milliseconds is wide enough to hide a real timing regression. The 450 ceiling only applies before the load check, and the 160 bound is checked only when the machine isn't overloaded.

I want the comparison tightened to a millisecond. The comment already explains that dig takes its start time in a send callback, so under load its reading drifts, sometimes even below the server's delay. A single tight measurement would therefore flake. I'll pull the nine-round measurement into a helper, queryTimeMedians, which returns a small struct with dig's median, our median and our fastest reading. The test then retries it up to three times. On every attempt our bounds are firm: the fastest reading is at least 150 and the median is at most 160, both as assertions. If the medians agree within 1 ms, the test returns early. I'm not reusing the load check on every attempt, because load is a coarse signal. Re-measuring on disagreement uses the actual symptom instead, and the load skip stays only as a final escape after three disagreeing attempts.

Inside the helper I can't ASSERT, since it returns a value. I'll use EXPECT_EQ on the exit code and record a missing query time as -1 via value_or. That way a broken run still fails the test, and the -1 drags our fastest reading below 150, so the bound assertion trips. A dig-side failure only shows up as the failed expectation plus a skewed dig median, which is acceptable. The medians are taken at index size/2 of nine sorted entries, which is the true middle.

What the test must pin down: our reading never undercuts the 150 ms delay and our median never exceeds 160. On a calm machine, our median matches dig's to within one millisecond after at most three tries. Only an overloaded machine that keeps disagreeing gets a skip, and the skip message reports both medians. Since the threshold changes meaning, the test name should say it, so I'll rename it QueryTimeMatchesDigWithinAMillisecond.